In the .lnk test helpers and the shortcut tests, the LnkSpec parameter and loop variables are named `spec`. The name says nothing about what the value is. I want a clearer name in the helper declarations (MakeLnk, WriteLnk) and everywhere the tests use them, with no change in behaviour.

The helper header declares MakeLnk(const LnkSpec& spec) and WriteLnk(file, spec), and the comment on WriteLnk refers to MakeLnk(spec). The tests follow the same naming: the ShortcutTest::Resolve helper, the structured bindings over the cases tables, the CommonPathSuffixAndStringData local, and the ParseShellLink loops all call it `spec`. An LnkSpec is really a bag of link fields (localBasePath, relativePath, commonPathSuffix, arguments, iconIndex, unicode and others), so I'm renaming it to `fields`. Changing the type name itself would spread much further, so I'm leaving LnkSpec alone.

This is a pure rename. I'll update the declaration parameter names and the WriteLnk comment together so they stay consistent. The helper definitions probably use `spec` as well and still need a look. No test needs to change meaning: the existing cases, including the truncation and corruption offsets, should pass exactly as before.